The start-up benchmark can only measure the time until the main window's first paint. That paint happens before the remembered player is opened, so the benchmark misses the real "ready to use" moment, when the player's summary is on screen. I want an extra benchmark mode that ends the program only once a paint shows the remembered player. The existing first-paint mode should keep working as it does now.

Today, when LEDRA_QUIT_AFTER_FIRST_PAINT equals 1, main installs a QuitAfterFirstPaint filter on mainForm. On the first QEvent::Paint it queues a quit. Any other value installs nothing. The main window probably opens the remembered player only after its first paint, so that first paint shows an empty window. To measure start-up with a player, the quit has to wait for a paint that comes after the player has loaded. I'll accept a value of 2 for that mode. The signal I'll use is shared.states.UserName being non-empty, the same check the entry-window benchmark uses to wait for the player. The filter keeps a const reference to the States and a withPlayer flag.

In mode 2, paints before the name is set are ignored. A later paint, probably the one that draws the summary, triggers the quit. Mode 1 must behave exactly as before. One edge case: if no player is remembered, mode 2 never quits. Tests should cover both modes, and mode 2 should not end on the initial empty paint.